When a skinned window is unskinned, a menu that is tagged with the engine's disabled tag still gets passed to the menu unskinning step. That step strips owner-drawing the menu had set up for itself. Such menus are meant to keep their own look, so their owner-draw setting should stay the same through both skinning and unskinning. Today a custom-drawn menu is left broken after unskin.

Today SkinOwnedMenus walks the form's components and casts each one to TMenu. When skinning, it skips menus whose tag equals FEngine->GetDisabledTag(). When unskinning, it calls UnskinMenu on every menu, whatever its tag. So the opt-out only works one way. UnskinMenu probably clears owner-draw, since the existing test expects f.Menu->GetOwnerDraw() to become false afterwards. That means a popup menu that set owner-draw on itself has it cleared by an engine that never set it. I'll move the disabled-tag check into the shared early continue next to the null check, so both directions skip the menu. I prefer that to asking UnskinMenu to remember the original owner-draw state: the menu was never skinned, so there is nothing to undo.

One edge case needs a look. If a menu's tag is changed to the disabled tag after it has been skinned, it now stays skinned on unskin. I'll accept that. For the test, I'll extend the existing menu bar test with a TPopupMenu on the form, tagged 9999, with owner-draw set. The test should check that owner-draw is still true after skinning and still true after unskinning, while the main menu keeps its current behaviour. The 9999 value probably needs checking against what TSkinnedForm sets as the disabled tag.